Part maps (PartMap) can be edited on a design read with bind=False. The edit seems to work, but saving writes the file exactly as it was read, so the change is silently lost. map, unmap, swap, map_group and unmap_group should instead raise ValueError when the design is unbound, and the message should say to read it with bind=True. Separately, pins_for and pins_for_group return None when nothing is mapped. Callers must special-case that before they iterate, so they should return an empty list.

Right now every mutating method on PartMap reaches the model through self.get(). That covers the map helper, unmap and swap, which build a PinEdits around the part map, and map_group and unmap_group, which call mapPortGroupToPinNames and unmapPortGroup directly. get() is the plain accessor the handles use to hand out their model object, and it does no checking. On a design read with bind=False the calls go through and the in-memory part map changes. Because such a design's save writes the file as it was read, the user gets no error and no saved result. The read-only queries (pins_for, assignments and the like) are fine on an unbound design and should keep using get().

The design state already knows whether it is bound, through bound(). I am giving it edit(), which runs a shared requireEditable check and returns the view. The check raises pybind11::value_error, with a message explaining that bind=False saves write the file as it was read. On the handle side I want the same split: get() for reading, edit() for writing. PartMapHandle::edit() probably calls requireEditable on its design and then returns the same part map pointer that get() does. That part lives in the handle header and needs a look. Each write site then swaps get() for edit(). It is a one-word change per call, and every write goes through the same check and the same message. I prefer this to an `if (!bound())` test inside each lambda, or a check inside PinEdits. PinEdits only sees a part map pointer, not the design, and a per-lambda check is easy to forget when the next mutator is added.

Ordering matters in a few places. In swap, pinArgument resolves the first pin before edit() is called, so a bad first pin name still gives its own error before the bind error. For a bad pin I am happy with either order. In unmap_group the "is not mapped" check uses get() and comes before edit(), so on an unbound design an unmapped group reports that rather than the bind error. In map, the pins are resolved first, then edit() inside the PinEdits constructor argument, and mappedPort only after it. No mutation can happen before the check, because edit() throws before PinEdits is built.

For pins_for and pins_for_group, the None return forces callers to write `or []` before looping. pinList already returns a py::list, so the ternary can return it directly, or an empty py::list, without the py::object wrapping. The docstring for pins_for changes to say [] when there is no mapping. This is a visible behaviour change: anything comparing the result to None now gets a false result. That is worth a note, and tests or examples that check `is None` need updating.

The class declaration also moves from a direct py::class_ with an inline docstring to declared<PartMapHandle>(module, "PartMap"). Probably the docstring now comes from wherever declared looks it up, so I need to check that "PartMap" has its description there and that help() still shows it.

Tests should read a design with bind=False and check that map, unmap, swap, map_group and unmap_group each raise ValueError mentioning bind=True. They should also check that the part map is unchanged afterwards, and that queries still work. With bind=True the same edits should succeed. pins_for and pins_for_group on an unmapped port or group should return [] and not None, and on a mapped one the pins should come back as before.